Several test sources, and at least one implementation file, do not follow one consistent layout. Some lines run past 100 columns. Short helpers sit on a single line next to multi-line ones. Small structs are squeezed onto one line, and switch statements stack several case labels on the same line. This makes diffs noisy and the files harder to scan, and any automated format check would fail on them. I want these files to match the project's standard formatter output, with behaviour, test values and tolerances left exactly as they are.

Right now the smoothing test file mixes layouts. `Bytes` is a one-line function. The `kSin12` table and the `expected` arrays in the left- and right-edge reference tests wrap at arbitrary points. The `Case` struct in `StoreClampsRequestsToTheBlock` is declared on one line. The explanatory comment in `MixesStoredAndProcessedValues` goes past the column limit. Nothing is wrong with what these tests check. The problem is only how they are laid out.

The cause is probably that these files were written or edited by hand without running the formatter. The same pattern shows up elsewhere. The base-filter tests have long `Configure(Params()...)` chains and one-line `Case` structs. The block tests have a long `ExpectNear` signature. The SAFEARRAY helper code has grouped case labels and one-line bodies for `VartypeSlot`, `FreeDescriptor` and `Cell`. So this is a tree-wide consistency issue, not a problem in one file.

I will run the formatter over all affected files at once rather than fix lines by hand. Hand edits would drift again, and they would not match what the tool produces on the next save. I could raise the column limit or exclude test directories so the current layout passes, but that would give up the consistency that makes a format check worth having. The result should be: short functions expanded to a block body, struct members on their own lines, one case label per line, and long initializer lists and call chains broken where the formatter chooses.

The data needs care. The reference vectors hold literal doubles such as 0.3826834323650898 and 0.0761204674887133, and `kSin12` is built from `kSqrt6`, `kSqrt2` and `kSqrt3`. Reflowing must not touch a single digit or reorder an element. Only whitespace and line breaks may change. The same holds for the dB level 0.50118723362727224 and the 3528u byte count in the base-filter tests.

The one awkward case is the comment describing the left and right mix. The formatter wraps it mechanically, so "* own." ends up at the start of the next comment line. That is a little ugly but still correct. I can reword the comment later if it bothers anyone. I will leave the `<< k;  // truncation toward zero` trailing comment in the block tests as the tool reflows it, too.

No test logic changes, so the existing suites are the check. Every test in the smoothing, base-filter and block files, and whatever exercises the SAFEARRAY helpers, should pass exactly as before with the same tolerances. After formatting, running the formatter again in dry-run mode over these files should report no changes. That is what keeps them stable. Any gate that enforces this automatically in the build still needs a look.